The tests for `trf` only check the no-buffer case with a null pointer. A real buffer passed with size 0 goes unchecked: the call should still report the full formatted length, and it must not write anything, not even a terminator. That gap should be covered.

Today `NoBufferOnlyMeasures` calls `trf(nullptr, 0, "%d", 123)` and expects 3. Nothing exercises a non-null buffer with size 0. An implementation could plausibly special-case only the null pointer and still write a terminating zero at `buf[0]`, or at `buf[size-1]`, which underflows when size is 0. The contract I want pinned down is that size 0 means "measure only" regardless of the pointer. I'll rename the test to `NoBufferOrNoRoomOnlyMeasures` and keep the null check.

For the new case, I fill a small buffer with a sentinel ('q'), call `trf(buf, 0, "%d", 123)`, and expect 3. I then check that `buf[0]` is still 'q', with a message explaining that size 0 has no room even for the terminator. I'll leave the existing cut-to-size test alone. If `trf` itself writes at size 0, it will need a fix, so its size-0 path still needs a look.